Removing the attendance filter from the "upload to server" window leaves the rest of the screen out of step. The grid's data loses its filter. But the attendance view's bottom line still says a filter is in force and still gives the old record count. The "Filtrar y ordenar" window also still shows the old code, month and day. A change to the filter or order should show everywhere it is displayed, whichever window made it. Otherwise the operator sees a description that does not match the records. The existing description wording and the chosen order must stay as they are.

Today the filter window does everything itself. ConstruirFiltro turns the code box and the month and day combos into a filter expression and a description. btnAplicarClick then applies that expression and the chosen order straight to dmCliente->memAsistencia(). It builds the "Estas viendo … Registros" text and writes it into a QLabel that the view passed in. When the window hides, it unchecks a QToolButton that was also passed in. So the window is the only place that knows what filter is in force and how to describe it. Anything else that changes the table, such as the upload window's remove-filter button, has no way to tell the view's line or the window's fields.

The cause is that the filter state has no owner. I could hand the view's label to the upload window as well, but then two places would build the same description and both would still forget the combos. Instead I am giving the view one shared filter object, TFiltroAsistencia. It is built over Asistencia(), holds the criteria, applies them to the table, produces the bottom line through Linea(), and emits Cambiado whenever they change. The view sets lblFiltroOrden from Linea() and follows Cambiado. The dialog takes a reference to that object instead of the label and button. It turns what the operator typed into a TCriteriosAsistencia and calls Aplicar. The expression and description strings move out of this file, so the formatting and thousands-separator includes can go. I must keep the wording exactly, for example "Filtrando por codigo: 7. Ordenado por Dia. Estas viendo 10 Registros".

The dialog also has to follow the filter object. A new MostrarCriterios method fills the code box, the month and day combos and the order combo from Criterios(). It runs once in the constructor, which replaces the old forced blank selections, and again on every Cambiado. Closing the window now emits an Ocultada signal instead of touching the view's button. The view connects that signal to raise its own sbtFiltro, so the dialog no longer reaches into the view's widgets.

There are a few edge cases. The code is optional rather than zero-means-none, because 0 is a legitimate code. The month and day can use 0 for "none", because their lists hold an empty item followed by 1 onward. Elegido therefore returns currentText().toInt() only past index 0. Elegir maps 0 back to index -1 and any other value through findText. The order is looked up with findText, so an empty order probably gives -1 and an empty selection, but that depends on the combo having no blank entry, which I should check. The code box still accepts only a whole number and shows the error box otherwise. Because FFiltro is a QPointer, btnAplicarClick does nothing if the filter is already gone.

Elsewhere, the view stops exposing lblFiltroOrden(), sbtFiltro(), stgAsistencia(), fndBuscar() and frmAsistenciaFiltros(). Tests that used those accessors must find the widgets by object name instead. That only works if the dialog is a child of the main window named "frmAsistenciaFiltros", which still needs a look where the view creates it. The upload window's remove-filter action must go through the same filter object rather than the table directly.

A test should set code 7 and order by Dia, apply, then remove the filter from the upload window. It should check that both the upload window's line and the view's line read "No hay filtros aplicados. Ordenado por Dia. Estas viendo 30 Registros". The filter window's code box should be empty while its order combo still says "Dia". The table should no longer be Filtered() but still have IndexFieldNames "Dia". The existing upload test should keep passing with the exact line text.